Decoding a typical photo takes longer than it should. Large smooth areas produce many blocks that carry only a DC value, yet each one still goes through the full inverse transform. The per-column and per-row checks for all-zero AC coefficients are also slower than they need to be. I want these blocks to go through the transform faster. The output must stay bit-for-bit identical to the current decoder. The reference build must keep its present behaviour.

JpegInverseTransform runs a column pass and then a row pass. Each pass first checks whether the seven AC entries are zero. It does this with a short-circuit `acZero && ... == 0` chain, which gives a branch per coefficient and gets in the way of the compiler. I plan to OR the coefficients into a single `std::int32_t ac` and test it once. Each int16 sign-extends into the int32, so any nonzero value of either sign leaves `ac` nonzero. The condition therefore means exactly what it means now, and the loop has no early exit.

The larger gain is blocks where every AC coefficient is zero. In that case each column takes its shortcut and fills its workspace column with `Low16(Mul(coefficients[c], q[c]))`. For c > 0 the coefficient is zero, so that product is probably zero. Each row then sees zero in w[1..7] and takes its shortcut as well, and every row computes the same `JpegClampSample((w[0] >> 5) + 128)`. The whole block is therefore one value. I'll add JpegInverseTransformDc, which computes that value from dc and q[0] and fills the 64 samples with it. It picks the table through `quantTables[quantSelector != 0]`, and I still need to confirm this matches how JpegInverseTransform picks its `q`.

The new function exists only when JPEG_REFERENCE is not defined, so it needs a matching declaration in the header under the same guard. The block decoder has to know when a block has no AC and call this path. That belongs to the decode loop, which needs its own look. A test should compare JpegInverseTransformDc with JpegInverseTransform on zero-AC inputs, across the full int16 DC range and both quant selectors. The range should cover cases where Low16 wraps and where the clamp hits 0 or 255. Whole-image output should also be checked against the reference build.